When an encrypt or decrypt is launched from outside the main window, the stored Options menu choices are ignored. In particular, the age format and the self-decrypting target do not apply. Such launches should honour the saved options exactly as the main window does, so results match whichever way the command is started.

Today the command table exposes only the Windows/Linux target through SelfDecryptingFor and SetSelfDecryptingFor. Every other Options mark is read or set one action at a time by MainWindow. OnCreate copies the StoredOptions fields into five separate stored* members and ticks each action. OnClose gathers them back by hand. OnEncryptFiles builds its own option tuple and resolves the stub path inline, and OnDecryptFiles passes the overwrite mark alone. A launched command has no window, so it has nothing that turns StoredOptions into an encrypt or decrypt call. That is probably why the saved choices get lost there.

I'll have CommandTable speak StoredOptions as a whole, through Marks and SetMarks. MainWindow then keeps a single storedOptions, and both menu handlers pass the marks to shared helpers. The launch path can call those same helpers with the options it reads from the settings. This is better than growing more per-field accessors. The header then includes the placement header instead of output_names. Tests should write age format, or self-decrypting for each target, into the settings and run a launched encrypt. They should check for an age header. For the stub case, they should check that the output starts with the stub, or that an error names the stub path when it is not built.